On the theme chooser screen, a screen reader announces the two lists, the themes and the exercise types, with no name. A learner who uses one cannot tell which step a list belongs to. Each list should be announced with the text of the step label above it.

Today the theme chooser builds `themeList` and `typeList` as `ItemList` widgets under the step panels. Each gets only an object name and its captions. Above each list sits a step label, `lblStep1` or `lblStep2`, made from the translated "Step 1: Choose a theme" and "Step 2: Choose an exercise" texts. Nothing ties that label to the list, so an accessibility client probably sees two unnamed lists. I'll set each list's accessible name from its label's `text()`. That reuses the translation already chosen and avoids adding new text keys. The home screen's suggested list is named the same way, from its title label.

The label's text is read once, at construction. If the language can change while the screen is alive, the names could go stale; that still needs a check. The captions stay as they are. A test should build the screen and check that each list's `accessibleName()` matches its step label's text.